When Keft exports a document or writes the accounting PDFs, the resulting files should always hold exactly the new content and be readable and writable only by the user who made them. Today I can't count on either: overwriting an earlier, longer export must not leave any of the old bytes behind, and group or other users should get no read or write access. A finished export should also leave nothing extra in the folder, such as a half-written or temporary file. It matters because these files hold business data.

Document export and the accounting PDF writer each write their own files. I still need to check how each opens and writes its target, but what I want to rule out is clear: writing in place over an existing file, which could leave a torn or stale file if truncation or the write goes wrong, and creating files with the default permissions, which are probably readable by others. The failed-write case already has a test. A path that cannot be written must show "The file %1 could not be written." and leave no file behind, and that behaviour has to stay.

Rather than fix each writer on its own, I'll add one shared helper under records/helpers, exportfile.h, with writeExportFile(path, data, &error). It returns success and fills in an error text when it fails. It writes the whole content to a temporary file beside the target, restricts the permissions to the owner, and only then moves it over the target, so readers see either the old file or the complete new one. Document export and the PDF writer both need to call it. A single helper means the guarantees are tested once instead of per caller.

The edge cases are an earlier file that is longer than the new content, a target that does not exist yet, and a temporary file left behind after success. The data-driven test covers "new file" and "over an earlier, longer file". It checks that the file reads back exactly as "new content", that no group or other read or write bits are set, and that a listing including hidden files finds only doc.keft. The accounting test gets the same kind of check: each PDF has no group or other read bit, and the working folder holds exactly four files, the three PDFs and the list.